The letterhead editor only takes text. A firm that wants its logo on the invoice has no way to put a picture into the letterhead. Add a way to insert a picture from an image file (PNG, JPEG, BMP or GIF) at the cursor, as "Bild einfügen…". The picture must print through the invoice layout whole and at its own size. The editor also needs a clear choice when closing. "OK" keeps the edited letterhead. "Abbrechen" closes and leaves the stored letterhead as it was. Closing the window should no longer save by accident.

Today the print test for the edited letterhead does the following. It makes a new letterhead, types the text, centres and enlarges the title, indents a paragraph and bullets the items. It then leaves through the "mnBeenden" action, which saved the text into the field. It then checks the printed PDF for the words, their positions, the title's size and a bold font. Nothing in it involves a picture, because the editor cannot hold one yet. The picture path is the one part of the letterhead that could go wrong between editor and paper without any test noticing.

The editor form gains an OK and an Abbrechen button. Saving into the field becomes a step of its own, and other ways of closing leave the field alone. Leaving through "mnBeenden" probably no longer stores the text, so that needs a look. This test and the letterhead test in the form-layout suite both have to leave through "btOk" now. Otherwise they would print the fixture's old letterhead and fail for the wrong reason.

For the picture, I build a logo in the test itself so the expected numbers are exact. It is 120 by 40 pixels, half filled with a dark blue and half white, so it is not a flat single colour. I set its dots per metre to 3780 on both axes, which is 96 dpi, so the file states its size and nothing depends on a default. At 96 dpi that is 90 by 30 points. I save it as a PNG in the fixture's box. In the editor I place the cursor at the end of the second block, the address line, and call rtfedit::insertPicture directly with the file name. Going through the menu would open a file dialog the script would have to answer. The call goes through the same code the menu uses, which also checks the file's size and decodes it under a limit.

The new insertion code has limits of its own, a widest picture of 170 mm and 300 dpi. This logo is far inside both, so its pixels should reach the PDF unchanged. That is the point to pin down: the picture is neither resampled nor stretched nor lost. A larger picture being scaled down to the limits is a separate case and belongs in a test of that code.

To check the printout I use pdfimages -list. I drop its two header lines and require exactly one image, printing the list if there are more or none. I then split the row and compare width and height with 120 and 40, and the x and y ppi columns with 96 and 96. Checking the resolution and not a drawn rectangle shows that the picture sits on the page at 90 by 30 points, because size over ppi is fixed by the pixels. The grab of the editor for KOLVANE_SHOTS now shows the logo too, and the header comment names the picture among what the test covers.